When an article write stops because the register falls silent, the error message reports the counts but never tells the user that the work already done is kept, or that repeating the operation once the link returns is safe. The message should end with that repeat note, so users know to retry and know a retry duplicates nothing.

Right now the test for a register that goes quiet mid-write expects a single message: "Ошибка записи кода 2: Таймаут при чтении блока ЭККА. Запись артикулов остановлена: записано 1, не принято 0, не записано или без ответа 2 из 3." That is all it says. TOperationRunner already has a RepeatNote string that explains what was done before the link was lost is kept and that a repeat carries on without duplicating anything. The silent-register message should carry the same note. I am rewording the note at the same time so it names the ЭККА link and reads more smoothly.

The test should build its expectation from the counts text, then "\n\n", then TOperationRunner::RepeatNote. Referring to the constant means any later wording change shows up in one place and not in every test, which is why the test now includes OperationRunner.h. The rest of the test stays as it is. ArtErrPanel remains hidden because the register refused nothing, and the register still holds only code 1. I still need to check that the code that builds this message appends the note with exactly that separator.